The unit-index and front forms each repeat the same window setup and title-label styling on top of what the shared base's title band builds. Any tweak to that look has to be made twice and can drift apart. The common look should come from one place.

Right now frmSpecialUnitIndex's constructor sets BorderStyle, MaxButton, the white back colour and the 12000 by 8714 move itself, then calls buildTitleBand, which only draws Shape1. It then creates labTitle and gives it a transparent back, white fore colour and a 20.25 font. frmSpecialFront does exactly the same apart from a different order, so this is duplication and not a difference in intent. I'll move the window settings and the labTitle creation with its shared styling into UnitRowsForm::buildTitleBand. The window settings go before Shape1, and the label comes after it, so it is still created after the shape.

Each form keeps only what is really its own. Here that is the Move to 240, 240, 8295, 495, alignment 2 and autosize. Because labTitle is now created inside buildTitleBand, any use of labTitle before that call would be a null pointer, so both constructors must call buildTitleBand first. Both already do. The other subclasses of UnitRowsForm that call buildTitleBand probably need a look, because any that also create labTitle would now create it twice. A test should check that after construction the form's size and colours and labTitle's colour, font size, alignment and position are unchanged.